Several crash-safety test files each carry their own copy of the same code. Two of them run the work in a forked child that a file-size limit cuts off with SIGXFSZ, then check how it died. Three keep identical copies of a small substring-counting helper. When one copy gets fixed, the others drift. Each new "killed mid-write" test also has to paste the fork boilerplate again. I want one shared way to run work that gets cut at a given file size, and one shared counting helper. The tests should keep checking exactly what they check today.

In the day-close test, the InsideTheAppend case forks by hand. The child restores the default SIGXFSZ handler, lowers RLIMIT_FSIZE to oldArchive.size() plus c.bytesWritten, calls closeDay, swallows any exception and exits with _exit(0). The parent waits and asserts that the child died of SIGXFSZ. The KilledCloseDay test in the day-log file does the same around close(at(...)). Three test files also define a file-local occurrences that counts overlapping matches. Because of all this the file includes csignal, sys/resource.h, sys/wait.h and unistd.h only to serve the fork.

I'll move the fork into a helper, runCutAtFileSize, in the support header that already holds FileSizeLimit and already includes csignal and sys/resource.h. It takes the byte limit and a std::function, and returns true only when waitpid returns the child and the child was ended by SIGXFSZ. The call sites then become ASSERT_TRUE(...) << "not cut", and each keeps its message. I choose a bool over asserting inside the helper because gtest fatal assertions only return from the current function, so an assert inside the helper would not stop the test. A failed fork used to trip ASSERT_GE(child, 0) on its own. Now it folds into a false result and reports as "not cut", which is acceptable. The child still calls _exit so it never runs the gtest teardown of the parent process.

occurrences moves next to readBytes and writeBytes in the shared support header and takes string_view. Callers that pass std::string still work, and overlapping matches are still counted. Each file that kept a copy of occurrences then gets a using-declaration, and the two forking files drop the POSIX includes they no longer need. The existing parameterised cases already pin down the behaviour: the archive must hold exactly the bytes written before the cut, and the next run must leave every record exactly once.